The plant forecast calculation collects rows for the recalculated machines into a temporary vector on every call. That vector is only used on the incremental path. A full recomputation builds and throws it away for nothing, which costs time and memory on large plants. This wasted work should go.

In CalculaPrevisaoPlanta, the vector `novas` is filled with one Ordem per item of every machine in `calcular`, before checking whether the incremental merge applies. It is only read inside the branch taken when `anterior` exists and `calcular.size() * 4 < n`. There it is sorted with `antes` and passed to `intercala`. When that condition fails, the work is pure waste, and that includes the case where `calcular` is large. So the largest vector gets built whenever it is not needed.

The fix I'm choosing is to move the declaration and the filling loop inside that `if`. I could instead reserve capacity or keep a reused buffer, but neither removes the pointless copying on the full path. `novas` holds pointers into `porMaquina`, which is not touched between the old and new spot, so the pointers stay valid. If `intercala` returns false, control falls through past the block, and `novas` is not used after it. A test should check that the forecast output is the same on both the incremental and the full path.